Two reconnect tests in the update test suite, tcpDownloadReconnects and tcpDownloadSurvivesReboot, each build a TcpClient port record to the simulated loader on loopback by hand: they fill the host path, port kind and TCP port, then open the DataStream. The same block is copied in both tests. If one copy changes, the other can drift from it without anyone noticing. I want the connection setup written once and shared by these tests and any later TCP reconnect tests, with no change in behaviour.

Right now both TCP tests start a zdsim::SimFirmwareLoaderServer and zero-initialise a strucPortInfo. They memcpy the u"127.0.0.1" string into record.path, set portKind to TcpClient and tcpPort to server.port(), then call ds.openDevice(record, 0, &err) inside QVERIFY. Nothing about this setup differs between the two tests. It mirrors how a record from the port table looks, so it belongs in one place.

I'll add a small helper in an anonymous namespace at file scope. It takes the DataStream by reference and the port as a quint16, and returns whether openDevice succeeded. I keep QVERIFY at the call site and not inside the helper, because QVERIFY returns from the function it sits in. Inside the helper it would not abort the test cleanly. Neither test reads err after opening, so it can stay a local inside the helper. The DataStream is still declared in each test because the test uses it afterwards. Server start, setStepAnswerAsFrame and setRebootOnUpDate stay in each test, since setRebootOnUpDate differs per test.

One thing to keep exact: the memcpy copies sizeof host, which includes the terminating null. The zero-initialised record keeps the rest of path clear. I assume record.path is a char16_t-compatible buffer big enough for this string, as the current code already assumes. Both tests should pass exactly as before. Their assertions on the download result and the reconnect timing stay as they are.